The fleet report trusts whatever scan is newest for each folder. When a computer's clock is set ahead (a wrong BIOS clock, a restored virtual machine), a scan dated after the report's run becomes that folder's latest. The report then takes the folder's size, age, changes, rate and forecast from it, and the chart runs past today. The growth report already leaves such scans out and warns about them. The fleet report should do the same: ignore scans dated after the run, with the usual hour of slack, and give one warning per affected folder naming the scans.

Today `ReadFleet` fills each folder either from the precomputed sums table or from `FolderSql` over the catalogue. Both take `MAX(StartUtc)` as the folder's latest, with no upper bound. `WindowSql` then pulls every scan from the start of the forecast window onward, again with no upper bound. `ReadDayLasts` and `ReadWholeSeries` read every scan from some start onward. So a single scan dated in 2036 becomes the anchor for the latest size and for the forecast, and it lands in the chart's days too. The growth side already has `StartedAfterRun` with `kClockAheadSlackSeconds`, and it words its warning in `WarnOfScansAfterRun`. The fleet report has neither the check nor the warning.

I could bound every query by the run, but the sums table stores `LatestUtc`, `FirstUtc` and the running sums per folder already folded in, and I can't filter those after the fact. Re-reading the whole fleet from the catalogue just to drop a rare bad scan would throw away the point of the sums. So I keep the normal read as it is and add a fix-up pass after it. If no folder's `LatestUtc` is after the run, the pass returns at once and costs nothing. Otherwise it makes one query for the catalogue rows with `StartUtc` past the last allowed start, to collect their `StartLocal` dates per folder. It then re-reads the folders through `LatestRowsSql` and `ReadSeries`, bounded by that start, keeps only the affected ones and swaps them in. For this I give `TFolderQuery` an optional upper bound that `FolderSql` turns into a WHERE clause, and let `GroupedLatestSql` take the same bound. The existing callers pass `std::nullopt`, so they behave as before.

The bound itself should live in one place. I'll split `LastStartOfRun` (run plus the slack) out of `StartedAfterRun`, so "after" means the same thing everywhere. `ReadDayLasts` and `ReadWholeSeries` also need that bound, because they go back to the catalogue per folder and would otherwise pick the future scans up again. `ReadWholeSeries` therefore needs `now`, which the `ComputeFleet` callback passes from `data.NowUtc`. `WindowSql` needs `t.StartUtc <= l.Latest`. When Latest is the true maximum this changes nothing, but once Latest is the pre-run scan, the window must not run past it.

For the wording, the growth report's date formatting and "N scans of … are dated after this run (…; a clock set ahead?)" opening move into the shared `ScansAfterRunText`. Each report then adds its own tail. The fleet tail depends on whether the folder still has a scan up to the run. If it does, the scans are "left out of its latest size, changes, rate and forecast". If not, the folder disappears from the report and the warning says so. I also decrement `CatalogueScans` for each scan I drop, so the count matches the scans the report actually reads. I erase `data.Days` entries past the run's day so the chart ends at the run.

There are edge cases to keep in mind. Every scan past the bound belongs to a folder whose maximum is past the bound, so the `after` map should catch all of them. That holds only if the sums table is current, which probably still needs a look. The re-read takes `FirstDay` and `LastDay` from columns 17 and 18 of `LatestRowsSql`'s sums row, which I need to confirm against that query's column order. Names in the warning go through `PrintableText`.

A test should pin down the boundary: a scan at exactly the run plus 3600 seconds stays, and one a second later is left out. With a folder whose newest scan is far ahead, the latest size and forecast should come from the pre-run scan, with one warning naming the date. A folder with only future scans should vanish with the "no other scan" warning. The scan count should drop by the dropped scans, and the chart should end at the run's day. The growth report's warning text should be unchanged.